Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, a few one-line function bodies are crammed onto a single line, there are stray double blank lines, and at least one include block is out of alphabetical order. Nothing is functionally broken, but the inconsistency makes diffs noisy and means the formatter check fails or rewrites files whenever someone touches them. The goal is to bring these files into line with the configured formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable diffs.

In the crash view controller source, the code itself is fine. `kPrivateKey` is a case-insensitive regular expression matching key names like token, account, password and session. `writeSettingsSnapshot` creates a temporary directory and restricts its permissions. `makeAttachments` builds the report text and attaches the settings file. The trouble is layout only. Several statements run longer than the project's column limit: the `kPrivateKey` initialiser, the `make_unique<QTemporaryDir>` call, the comments-field append, and the `attachments.push_back` of the plist. There is also an extra blank line before the namespace and another before the closing of the anonymous namespace. The sibling files have the same kinds of problems: long `EXPECT_` lines and a misordered `QProgressBar` include in the tests, and single-line function bodies in the about and what's-new controllers.

I'm going to let the project's clang-format style drive every edit rather than wrap lines by hand. That gives the wrapped form with a four-space continuation indent and short bodies expanded onto their own lines, and it keeps the result stable when the formatter is run again. Hand-picked breaks would probably just be reformatted later. I'll keep each change strictly to whitespace, line breaks and include order. No tokens change. The regex alternation stays split across the same two adjacent string literals, so the pattern itself is identical. The brace-initialised `CrashAttachment` keeps its field order.

There is no behaviour to pin down with a new test. What matters is that the existing crash window, diagnostics client and what's-new tests still compile and pass unchanged apart from their own reformatting. That confirms the edits are purely cosmetic. A run of the formatter in check mode over these files should then report nothing left to change. Other files in the project may need the same pass, and that still needs a look.